The COM server tests check refusals in two separate places. One test covers DllGetClassObject turning away a wrong class or interface. Another covers the class factory turning away aggregation or an unsupported interface. Both repeat the same steps: seed the out pointer, call, compare the HRESULT, and check that the pointer came back null. Only the factory test also checks that a refusal leaves nothing for DllCanUnloadNow to count. I'd like every refusal path held to the same three promises: the right error code, a cleared out pointer, and no object left behind. Adding another refusal case should then be a one-line job.

Right now ServerTest has two tests doing the same kind of check in two different shapes. ClassObjectOnlyForMatr calls get_class_object_ with IID__Matr as the class and expects CLASS_E_CLASSNOTAVAILABLE. It then calls it with CLSID_Matr and IID__Matr and expects E_NOINTERFACE. Both times it seeds the out pointer with a non-null value and expects it back as nullptr, and it also checks that a null out pointer gives E_POINTER. FactoryRefusesAggregationAndUnknownInterfaces uses the factory from factory(). It calls CreateInstance with an outer unknown and expects CLASS_E_NOAGGREGATION, then asks for IID_IClassFactory and expects E_NOINTERFACE. Only that second test releases the factory and checks that can_unload_now_ returns S_OK afterwards. So the "leaves no object behind" promise is checked for factory refusals but never for DllGetClassObject refusals.

I want one test that runs all four refusals through the same body. Each call goes into a std::function<HRESULT(void**)>, and a parallel array holds the expected HRESULTs. A loop seeds the pointer with reinterpret_cast<void*>(1), compares the result, and checks for null. Each expectation is streamed with the index, so a failure names its case. The outer unknown is still the factory itself, cast to IUnknown*. Any non-null outer should trigger the refusal before the object is used, so reusing the factory avoids building a fake aggregator. Once the loop is done, the E_POINTER check stays a single call. It fails on the out pointer itself, so it does not fit the seed-and-clear pattern. Then I reset the factory and expect can_unload_now_ to return S_OK, which now covers all four refusals together.

I could keep the two tests and just add the unload check to the first. But the shared seed, call, and check steps would still be written out twice, and the other test files are moving toward the same table-driven style. For example, the late-bound call list is being folded into one array with an expected error per entry. A plain array of lambdas also beats a parameterized gtest here. The cases need the fixture's function pointers and a live factory, and the setup is only a few lines.

The ordering matters. The factory has to be taken before the loop because two of the lambdas capture it by reference. It has to be released before the final unload check, or the factory reference alone would keep the answer from being S_OK. The final check only shows that nothing outlives the refusals in total. It cannot say which call leaked, which is acceptable at this size. The two arrays must stay the same length. The loop runs to std::size(calls) and indexes expected by the same k, so a missing entry there would read past the end. std::size needs a standard header, and <functional> has to be included for std::function.

The test should pin down four things for all four refusals: the exact HRESULT, a null out pointer even after it was seeded, E_POINTER for a null out pointer, and an unloadable server once the factory is gone. CanUnloadNowFollowsObjectsAndLocks and the identity tests stay as they are.